Undo and redo bring back a picture's pixels but not the palette columns those pixels remember. After undoing a stroke, the pixels are back, but their columns are wrong. With Live palette on, the next change of the strip recolours them wrongly. An edit that changes only the remembered columns, and no pixel colour, is not undoable at all. Each step should bring back the columns together with the pixels, a column-only change should count as a step, and the memory a step reports should include the columns.

Today `History::begin` and `end` keep the changed rectangle of the picture's pixels before and after. A step whose pixels do not change is dropped, and `bytes()` reports four bytes a pixel on each side. The surface can also carry a column plane (`keepColumns`, and `edit` hands the lambda the image and the plane). The history never looks at that plane. So undo restores the colours and leaves the columns as the last edit wrote them. An edit that writes only columns, like setting one pixel's column to 300, looks like "nothing changed" and disappears.

I want each step to also keep the column plane over the same rectangle, before and after. Copying the plane raw would cost two bytes a pixel per side. Columns are mostly long stretches of one value, usually "none" or a single fill. So I store each row as runs, each run a length and a column of two bytes apiece. A row with one uniform column then costs four bytes. This keeps the byte count, and probably the capacity limit that counts it, close to what it was for pixel-only steps. Deciding whether a step is worth keeping must now compare the columns as well as the pixels. A column-only change is then a real step.

There are edge cases. A surface that never called `keepColumns` has no plane, so its steps should carry no column data and cost what they cost today. The rectangle an edit returns may be wider than the area whose columns changed; the runs just cover the whole rectangle. Restoring must write the plane back exactly, including turning columns back to none. On the window side, the painting colour has to follow its column whenever the state changes, including on undo and when Live palette is switched on. So I move that out of `followStrip` into a small `followColour`, called from `showState` and `setLivePalette`.

The tests should pin down the exact byte count: pixels, plus the runs before (one a row) and after (one in untouched rows, three in rows 2 and 4, five in row 3 with its second run). They should check that undo returns an empty plane and grey pixels. Redo should restore both runs, and columns just outside the rectangle should stay none. A second test covers a single-pixel column change: it must be undoable, cost sixteen bytes, and go back and forth on undo and redo.